The conversion filter copies every video picture it keeps as the on-screen picture, either the last one written or the one seen before the range. That is a full-frame copy per picture. When upstream can spare a buffer, the filter should keep the picture without copying it. It must still never starve upstream or hold a sample past a stop.

Today held_picture_ is a std::vector<BYTE>. ReceiveVideo assigns the whole frame into it in two places: for a picture before RangeStart, and after FillSlots for every picture written. I want to keep the IMediaSample itself instead, through a ComPtr, and point at its data. The catch is that a held sample is one fewer buffer for the upstream allocator to decode into. So I only keep the sample when that allocator reports cBuffers of at least 2, which I read from GetProperties via the video pin's allocator. Otherwise I fall back to the copy. A small HeldPicture class wraps both cases, so readers still see data(), size() and empty() as before.

Stop is the other edge. The allocator gets decommitted, so after CBaseFilter::Stop, under lock_, a held sample turns into a copy and is released. That way the picture survives and upstream gets its buffer back. A test should run a graph with a small allocator and check that the copy path is taken. It should also check that stop and restart still show the held picture.